In BackendMainReviewModel, inspect() and prepare() each carry their own copy of the same opening sequence. Each marks the model busy, clears the message, reads, catches a read failure, checks the model still exists, reports the failure and drops busy, then settles a stop requested meanwhile. The copies can drift apart, so a fix made in one can easily be missed in the other. This is a refactor that should share that sequence in one place while keeping both operations' visible behaviour (messages, busy state, return values) unchanged.

Both operations open the same way today. They call setBusy(true) and setMessage(QString()), then co_await read() inside a try that captures any exception. If the model is gone they return false. If the read threw, they clear stopRequested_, report the failure, call setBusy(false) and return false. Otherwise they co_await settleRequestedStop() and check the Alive guard again. Only after that do they differ. inspect() clears the message when nothing was stopped and nothing needs resolution. prepare() drops busy and returns false when a stop was sent.

I'll pull the shared part into a private coroutine that returns std::optional<bool>. Nothing means the model is gone, or the read failed, was reported and busy was dropped. A value is what settleRequestedStop() returned, with the model still busy. A plain bool can't carry this, because the callers have to tell "stopped" apart from "aborted already cleaned up". I considered having the helper take the post-settle branch as a callback, but the two tails differ enough that giving back the settled value is simpler. Each caller keeps its own Alive and the `!runner_ || busy_` guard. The helper returns right after settling, without its own final Alive check, so each caller checks `!self || !stopped` after awaiting it. The declaration and its comment go in the header next to settleRequestedStop(). Part of the reason for the optional return is that when the model is gone we must not touch its state, which the caller's guard ensures.

Tests should pin down several things. A failing read reports, leaves the model not busy and makes both operations return false. A stop requested during the read makes prepare() return false and not busy. inspect() clears the message only when there was no stop and no resolution is needed. Destroying the model mid-read returns false without touching it.